With --newton-finish, the Newton finish applies to every stated or continued fit except the sieve fits, the ones with a dependent covariate. Those still stop by their loosened rule and produce output identical to a default run. The end-to-end test for model 2 only checks that the output matches the default run byte for byte. Sieve fits should be finished by Newton steps to a certified maximum like the other models. The test should check them the same way: same probes and NA, agreement across thread counts, no lower log-likelihood, and statistics close to the default run's.

Today the simulated-run test loops over CN model 0, SNP model 1 and CN model 2. For model 2 it only compares newton.out with stated.out and moves on, because the sieve fits take no Newton finish. For the other models it reads both TSV tables. It checks that every probe keeps its place and NA status, that CHISQ agrees within 0.01 + 0.005·x, and that LOGLIK does not drop by more than 1e-6. The cause is on the fitting side. The sieve fits stop by their own loosened rule and never reach the certificate's Newton continuation, since the free sieve probabilities are not part of the vector it steps over.

Once the sieve fits are also finished (sieve slots joined to the parameter vector, with a Levenberg–Marquardt fallback where Louis's information is not definite), the byte-identity shortcut for model 2 no longer holds and has to go. Model 2 then needs the same table checks as the others. One tolerance does not fit all models, though. On these simulated sets the sieve fits' stated stop lies further from the maximum, up to 0.005 log-likelihood units, so their statistics can move by up to 1.5 %. I could widen the global relative bound to 0.015, but that would loosen the checks on models 0 and 1, whose moves are smaller. Instead each row carries its own relative allowance: 0.005 for the non-sieve rows and 0.015 for the sieve rows. The absolute 0.01 stays.

I also add an SNP model 2 row, because the SNP sieve fit goes through a separate routine with its own converging control. With only the CN row, the SNP path would go untested. The one-thread versus three-thread equality still runs for every row, as does the requirement that some fits report the newton path. The LOGLIK check is the key one for sieve fits, since finishing must never land below the loosened stop. The header comment needs rewording to say that sieve fits are now included and why their tolerance is wider.